The Open and Save commands do nothing yet: choosing them neither loads a measurement file (*.vyz) into the archive and table nor writes the archive out. Operators need both. Opening must accept the plain files and the files with GPS coordinates that the instrument's tools already produce. Saving must produce files those tools read, and must add the .vyz extension when it is missing. A save that fails, for example on a full disk, must leave the existing file intact. A file that cannot be read must leave the archive untouched.

Right now this header is just a comment and an empty `vyz` namespace. `TForm1::AOpenExecute`, `TForm1::ASaveExecute` and `OpenMeasurementFile` have empty bodies. Nothing reads or writes the format, so I have to write down the format and build both directions. There are two variants. A plain file holds records of 24 bytes, which are bytes 0..23 of each `ArchiveRecord`. A coordinates file starts with a 16-byte marker, "GLONASS/GPS" followed by five zero bytes, and then holds whole 32-byte records. Neither variant has a count, version or checksum, so the record count is whatever the length allows, capped at `ArchiveCapacity`.

I keep this layer in standard C++ and POSIX, with no Qt. That way the same reader builds into a fuzz target, which matters because the input has no structure to validate against. `QFile` or `QSaveFile` would be the obvious choice for the Qt shell, but they would pull Qt into that build. The Qt side stays in the command file. It shows the dialogs and messages, and it reads the bytes through `ReadMeasurementFileBytes` before it clears the table. That order keeps the archive, the layout and the table untouched when a read fails. Reading stops at `MaxMeasurementFileBytes`, which is a marker plus a full archive of 32-byte records. It reports errno values: EISDIR for a folder, EINVAL for anything that is not a regular file. It must never block on a pipe or device that someone picks in the file dialog.

Layout detection checks bytes 0..10 for the marker text and byte 11 for zero. It deliberately ignores bytes 12..15. Any file shorter than that is treated as plain from offset 0. `ReadRecords` copies each file record into a staging record and then copies that whole record into the archive. For a plain file the coordinates are zeroed first, and only bytes 0..23 are overwritten, so the rest of the staging record (the tail word) travels into the archive with each record. I document that in the header so nobody is surprised by it. A trailing partial record is ignored, as is everything past the capacity. The `onRecord` callback lets the shell report progress.

Saving is the mirror image. `SavePieces` produces the marker and then a single block of records for the coordinates variant, or one 24-byte piece per record for the plain variant. `SerializeArchive` joins those pieces. `WithVyzExtension` keeps the name when the extension of its last path component is ".vyz" in any letter case. Otherwise it appends ".Vyz". The check has to look only at the last component, so that a dot in a folder name does not count.

Writing straight into the target would truncate an existing file before a full disk is discovered, and the error texts explicitly suggest that as the likely failure. So `StagedFile` writes a staging file beside the target and replaces the target only after the content is on disk. It follows a symbolic link to the real file and keeps the existing permission bits. A failed `Write` leaves the length unchanged so the same piece can be retried, and `Discard` or the destructor removes the staging file.

Tests should cover these cases:
- A marker with a nonzero byte 11 reads as a plain file.
- Files shorter than 16 bytes read as plain files.
- Trailing partial records are dropped.
- Reading is capped at capacity.
- The `onRecord` counts are reported correctly.
- Serialize-then-read round trips work for both variants.
- The extension is handled for "data.txt", an upper-case ".VYZ" and a dotted folder name.
- After a discarded or failed staged write, the target's bytes are unchanged and no staging file remains.